Making a new cryptogram from `fortune` has three problems. First, it trusts whatever sits in the scratch file in the working directory, so an old or foreign file can become the puzzle. Second, it writes that file wherever the name points, even through a link or into a FIFO. Third, when nothing usable comes back, the caller learns only "failed", so a missing `fortune` program looks the same as texts of the wrong length. A long run also cannot be stopped.

The text should come from the run itself. The scratch copy should still be kept, but only as an ordinary file. The caller should learn why generation failed, and it should be able to cut a run short.

Today `Puzzle::generate` calls `std::system` with a command that runs `fortune` and redirects its output into `tmp.tmp`, and it ignores the result. It then loads that file into a candidate `Puzzle`. It skips the attempt if the load fails or if the text has fewer than `MIN_NEWLINES` or more than `MAX_NEWLINES` newlines. Otherwise it takes the cyphertext, calls `transform()` and returns true. After `GENERATE_ATTEMPTS` tries it returns false.

The root problem is that the file is the channel for the text. Whatever `load` finds under that name is taken as this run's output, whether or not this run wrote it. The shell redirect also follows whatever the name is: a symlink, a FIFO, a device. A FIFO can stall the load. And `std::system` gives no way to stop a run, and it throws away what `fortune` says on its error output. That error output is exactly what tells "not installed" apart from "bad luck with lengths".

So I am changing the data path. I will run the command without the redirect through `runCaptured` from `child_process.h`. It takes an output cap of 64 KiB, which is far beyond any fortune, a 1024-byte cap on error text, and the `StopRequested` the caller passes in. The text is then the captured output.

The scratch file stays, because it has always held the last text, but it becomes a side copy that nothing reads back. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. I write only if `fstat` shows a regular file with a single link, and only then call `ftruncate` and write in a loop that retries on `EINTR`. `O_NONBLOCK` keeps the open from hanging on a FIFO with no reader. Any failure here is silently ignored. I considered still loading the candidate through `Puzzle::load` after writing it, but that would read the file back and reopen the same question of what is behind the name. Instead, `puzzleTextOf` reproduces what a plain-text load would give: cut to `MAX_FILE_BYTES`, then cut at the first NUL. This keeps the same texts acceptable as before, though I should check that `load` really treats those bytes that way.

The return type becomes `GenerateResult`. Its outcome is `Generated`, `NoUsableText` (the default) or `Interrupted`. It also carries a complaint: the first line of the error output from the most recent run that wrote any. An interrupted run returns at once and leaves the puzzle untouched, and so does a run of attempts with no usable text. The header comment and the default argument are updated to match. Every caller that tested the old bool needs a look. Those callers probably need to show the complaint when generation fails and to pass a stop predicate where the user can cancel, and the build must link the child-process code.

Tests should pin down several things. A stale or planted `tmp.tmp` never becomes the puzzle. A symlink, a FIFO or a hard-linked file at that name is left alone and does not block. Output with an embedded NUL or beyond `MAX_FILE_BYTES` is trimmed as a load would trim it. Newline counts exactly at 3 and 8 are accepted, and counts just outside are not. An interrupted run reports `Interrupted` with the puzzle unchanged. A missing `fortune` yields `NoUsableText` with the shell's first error line as the complaint.